The game shell still has no news button, no in-app news page and no Facebook service. The AppController has placeholder comments where the browser should close and the news feed should refresh when the app resigns active. It also has one where the social session should close at termination, and opened addresses are never handled. Players should see the news button with its unread badge over the game. A press should open the news page, and the page should hand off to the browser. Facebook sign-in, invite and post callbacks should reach the game. The shell should then behave like the device build.

Today RootViewController is only a ShellBridge. It owns the GL view and runs the frame loop. It declares synchronizeCallBackFBInvite and showAlertWithTitle as plain members, and nothing outside calls them through an interface. There is no news button, no Facebook controller and no web view. The AppController hooks for resign-active, terminate and handleOpenURL are stubs because there is nothing for them to reach. I want the root controller to own these services and expose them through accessors: mTolvaneButton, faceBook and webView. They are null before `initialize`.

The Tolvane button is built with a ViewController as its root, as the new news-page test does. So RootViewController also has to inherit ViewController, and it overrides InterfaceOrientation to report portrait. ControlFacebook talks back through a listener. By also inheriting FacebookListener, the existing showAlertWithTitle and synchronizeCallBackFBInvite become overrides, and synchronizeFBLogin, deblockButtonGuessFB and DonePostMessage are added. Keeping the services as unique_ptrs with forward declarations keeps this header light.

The desktop has no UIKit layer over the game, so two things must be done by hand each frame. TakeNewsButtonPresses looks at began touches in the touch manager and maps them from framebuffer pixels to screen points, flipping y. A press that the button takes is cancelled for the game, so one tap does not do two things. It must bail out when the framebuffer size is not positive, to avoid dividing by zero. ReturnFromNewsPage pops the navigation once the news page is on top and its web view has stopped loading, whether it handed off to the browser or failed. Otherwise the game would never come back. The button is drawn after the game frame and before present. Network transfers advance through a frame task that pumps the HTTP client, so no frame blocks on them. The task id is kept so it can be removed.

Teardown order matters. Facebook goes first. The button's textures belong to the GL context, so I make the context current before resetting the button and deleting the NewsTolvane singleton. Then I drop the web view and remove the pump task, and only after that shut the game down. AppController then cancels the browser and refreshes the news on resign-active, and closes the Facebook session on terminate. Tests should pin down these points. A press pushes the news page exactly once, even on a double tap. A successful load hands off the site URL, marks the news seen and clears the badge. A failed load leaves the news unseen.